The stream decoder can only pull bytes from a std::istream, so callers who receive data in chunks (network, callbacks) cannot feed it incrementally. We want a push-style mode that accepts bytes as they arrive and still tells apart a truncated header from a file that is not qmz.

Today StreamDecoder takes an istream, and its StreamFeed reads from it whenever decodeFrame reports NeedInput. The container header is parsed from a fixed array of kContainerHeaderSize bytes with parseContainer and then validated with checkContainer. A push mode will gather the header piecemeal and may see the input end partway through it. That error is different: a stream cut inside the header that begins with the "*qmz" magic should report Truncated. One that is too short to be a header and lacks the magic should report NotQmz. So I want one helper, readContainerHeader, that takes a pointer and size and classifies short input by the first four bytes. When the full header is there, it copies it into the array, parses it and checks it. I don't want the push path duplicating that logic.

Edge cases are a size under 4, which must give NotQmz, and exactly the header size, which must parse. Tests should pin down Truncated for a magic-prefixed short buffer and NotQmz for a short buffer without the magic. They should also check that a full valid header still gives None, and that a full header with bad fields gives the same checkContainer error as before.